The interactive digitizer and the command line disagree on when a traced curve counts as found. The window keeps any trace that touches at least one row, while the command line refuses ones found at too few depth steps. Both should apply one rule and explain refusals the same way.

Today `digitizeToLas` counts the samples that are `kNullValue`. It refuses the curve when the found count is below `std::max(1.0, kMinFound * r.samples)`, with its own "No curve was found in the track…" message. `DigitizeSession::retrace` only checks `trace.coverage() == 0`, so a trace hitting a handful of rows passes in the window but fails when the same job runs from the command line. The share constant lives in a shared header next to `traceSetup`. I'd rather lift the rule and its wording into one place, a `traceAccepted` check over sampled values that hands back the refusal text, than copy the threshold into the session.

The session then has to sample the trace over `depthSteps(from, to, step)` before judging it, since coverage alone isn't the measure. The command line keeps its context by reusing the refusal text without its final character (probably the closing period) and appending the scale name and depth range. That relies on the refusal always ending in one punctuation mark, so the shared helper must keep that form. The `std::max(1.0, …)` floor matters when there are zero or very few samples, so the helper has to keep it. A test should pin that a trace found at just under and just over the share gives the same verdict in both paths, including an all-null case.